Some JSON string tests depend on the compiler writing Chinese string literals as GBK bytes. If the build uses a different execution character set, such as UTF-8, these tests no longer check GBK input. Every test text should have the same GBK bytes on any build.

In JsonString.AWrittenTextReadsBackAsItself, the loop runs over a list of const char* literals. The "文档\"文档" entry is GBK only when the compiler's execution character set is GBK. Under a UTF-8 build, it gives UTF-8 bytes, and ToUtf16String then reads them as GBK. The test might still round-trip, but it would no longer test real GBK double-byte text. The other entries are ASCII or explicit hex escapes like \x81\x5C, so they already give fixed bytes on any build.

I'll use the shared helper in tests/support/gbk.h, which turns a u8 literal into GBK Text. That encodes the intent, unlike writing hex bytes by hand. Because it returns Text, the list becomes a Text array, and SCOPED_TRACE takes text.Data(). The other test files that use Chinese literals need the same treatment. The test should still check that a GBK string with an embedded quote decodes back to its UTF-16 form.